The register / reset-password form hangs on a failed request: if the register, reset or follow-up login request fails on the network, the form stays locked until a client timeout runs out. The screen can also take a reply meant for another screen that happens to be in the same step as its own answer. The form should unlock at once whenever its request ends without moving on, and should only act on replies to its own request. Separately, the "I have read and agree" tick box should use the app's tick pictures (empty and ticked) instead of a drawn square.

Today `tapCommitButton` sets `m_step` to `Submitting`, arms `m_stepGuard` through `VQLoginKit::afterClientTimeout` so that `endStep()` runs when the timeout fires, and then calls the client directly. `toLogin` does the same for `LoggingIn`. The delegates (`registerAAcountDelegate`, `updateMemberBasicInfomationDelagate`, `loginDelegate`) filter only on `m_step` and on `isRegister`. That leaves two gaps. The first is a request that fails outright, with no reply ever arriving: the only way back is the timeout, so the user stares at a locked form. The second is that the client is probably shared. A reply of the same kind that some other screen asked for will be accepted here as long as `m_step` matches.

I want to hand the request lifecycle to the `VQPendingGuard` object that other screens are also picking up, held here as `m_request` and owned by the controller. Its `send(this, ...)` gives the caller the client to issue the call and reports whether sending was possible at all. If it returns false, I call `endStep()` right away and don't wait. Its `ended` signal fires when the request finishes. I connect it once in the constructor. If the step is still `Submitting` or `LoggingIn` when it fires, nothing moved the flow forward, so `endStep()` gives the form back. `isAnswering()` lets each delegate confirm that the reply belongs to this screen's request, and I add it to the early-return condition of all three. The hand-rolled timeout and the `m_stepGuard->stop()` calls in `submitAccepted` and `loginDelegate` then go away. I keep the existing `m_step` checks rather than replacing them, because the guard only says whose reply this is, while the step says which reply is expected.

Some ordering questions need care. After a successful submit, `submitAccepted` moves the step to `WaitingToLogin`. So if `ended` fires after the delegate, the handler sees neither `Submitting` nor `LoggingIn` and leaves the pending login alone. That depends on `ended` being emitted after the delegate has run, which I believe is how the guard behaves but should confirm. A failed `reply::check` already calls `endStep()` itself. A later `ended` then finds the step already reset, assuming `endStep` clears it, which I should check. That means the handler must not assume it is the only place the form is unlocked.

In `tapCommitButton` the lambda captures by reference, including the local `code`. That is fine only if `send` calls the lambda synchronously before returning, which I expect but will verify. In `toLogin` the lambda reads `m_phone` and `m_password` through `this`, which lives as long as the controller does.

The tick box is a separate fix. It is currently styled with a border and a brand-coloured checked background from `VQFramedStyle`. I'll give it a `QIcon` with the `isReadFlag` picture for the unchecked state and `isReadFlag_h` for the checked state, both at 20×20, mark the button flat, and strip the border, background and padding so only the picture shows. That needs `Images.h` for `platform::imageNamed`. The button stays checkable, so the existing state logic is unchanged.

Tests should cover these cases. A send that cannot go out unlocks the form immediately. A network failure while `Submitting` or `LoggingIn` unlocks it without waiting. A register or login reply arriving while this screen has no request of its own is ignored. A successful submit still leads to the automatic login and is not cut short by `ended`. The tick box shows the empty picture unchecked and the ticked picture when checked.